The path-rule helpers (MakePrefixRule, StartsWithFolder, MovedPath) and the tree- and path-changing operations return results that a caller can silently drop. A dropped rule, moved path or store result hides a failed or skipped change. Callers that ignore these return values should get a compiler warning.

Today MakePrefixRule, StartsWithFolder and MovedPath are plain declarations. A call like MovedPath(source, rule) on a line by itself compiles cleanly, yet the function does nothing but compute and return. Such a call compiles cleanly for MoveTree, BuildNewPath, StoreCurrentPath and ChangeAllPaths in the neighbouring headers too. Their results carry the stored flag, the counts and the journal data. Ignoring them probably means a skipped store or an invalid rule goes unnoticed. Marking each declaration [[nodiscard]] makes the compiler point at such calls. I prefer that over relying on review, and over changing the return types to something that forces a check.

The attribute goes on the declarations only. The definitions need nothing, and the behaviour is unchanged. Some lines grow past the width limit, so I rewrap them. I still have to build everything and look at any new warnings. Any call site that discards a result needs a look: either it uses the value, or it casts to void if dropping it is really intended. No runtime test changes. The build itself is the check, with warnings enabled and, if possible, treated as errors.